In the restore/import form, the English caption of the top label, "Import into branch:", does not fit on one line in the labels' column. It is cramped against the branch combo box, and the other labels in that column have the same narrow width. The labels' column should be wide enough for the English captions to sit on one line. The Arabic layout must keep working as before, with every control still in line and nothing overlapping. This matters because a wrapped or clipped label on the first row of the form looks broken to English users.

Right now the three labels lblBranch, lblOldFile and lblOldBranch each start at x 7920 with width 1560, so their right edge is 9480. The controls beside them start further left. CboBranch and CboOldBranch start at 5040 with width 2760, and txtOldDBFile starts at 2280 with width 5520. All three end at 7800, which leaves a 120 gap before the labels. A width of 1560 is enough for the Arabic captions but too narrow for "Import into branch:".

I want to keep the labels' right edge at 9480, because in this right-to-left form that edge is the alignment line. So I move each label's left edge to 7560 and widen it to 1920. To keep the same 120 gap, the controls beside the labels have to end at 7440. I do that by narrowing them, not by moving them. The combos become 2400 wide and the text box becomes 5160 wide, and their left edges stay where they are. Because of that, CmdFilter at 3600 and CmdDialog and CmdOpenOldDB further left do not need to change. I could shrink the font or let the label wrap into a taller row instead, but both would break the fixed row height kRowH and the row spacing. Taking 360 from the wide inputs costs little. I'll leave a short comment saying why the column is this wide, so nobody narrows it again.

A check worth having: in English, lblBranch's text fits within its width on one line. No label overlaps its combo or text box. Every control's right edge stays 120 short of the label column.